The lexicon builder tests wrap some long expectation statements in a way that doesn't match how the rest of the test code is formatted, probably because of a wider column limit. Reflow those statements so that the tests read consistently and formatter runs stop producing noise.

In the LexiconBuilderFailures test for an executable placed in a folder it may not write in, the EXPECT_EQ on run.output breaks after the opening parenthesis. run.output then sits on its own line, and the expected string is split mid-sentence after "the lexicons were left". That is the layout a narrower column limit produces. The same pattern shows up in the LexiconUpdate test, where a streamed "<< console" has been pushed onto its own line. I want run.output to stay on the first line, with the literal continuing under the opening quote. This means splitting the string literal at a different point, after "the lexicons ".

The literal must still concatenate to exactly the same text. I have to keep the trailing space before the split so "lexicons were" stays intact, and keep the final newline. Everything else should stay as it is: the status check of 1, the arguments, and the empty listing of locked. Nothing changes behaviour, so the existing tests should pass unchanged. What matters is that the expected message is byte-identical to what it was.